The offscreen window benchmark times one step of a long run in every configuration, but only with the diagnostics window closed. When that window is open, every step also records a diagnostics sample and a theory-meter reading. At the end the four plots are drawn whole and the theory table is filled. Nobody knows what a watched run costs per step against the bare RK4 step. The benchmark should also measure runs with the diagnostics window shown, in a few representative configurations. It should fail loudly if the window was not actually fed every step, and report how many samples were kept.

Today BM_WindowRunPerStep selects a long run with selectLongRun and presses CmdOK. It accumulates wall and CPU time per step and, with the clock paused, the same number of bare RK4 steps through BareRk4. It reports steps, ns_per_step, cpu_ns_per_step, rk4_cpu_ns and x_rk4, and then restores the start-up state. The diagnostics window is never opened. The feeding path, which adds a sample per step and a theory-meter update and redraws the plots at the end, is therefore unmeasured. That is the path a user sees when watching a run.

I want the same measurement twice, not a second copy of the loop. So I turn the body into a helper, windowRunPerStep(state, watched), and register two thin benchmarks over it. The unwatched one keeps the name BM_WindowRunPerStep and its DenseRange(1, 7), so existing results stay comparable. The watched one runs configurations 1, 4 and 7 only. Those span the cheapest and the two slowest, which the whole-run benchmark already singles out. Every configuration would lengthen the suite without telling much more. I could instead call some Form1 method to show the diagnostics window. Triggering the mnuDiagnosticsWindow action found with findChild is better, because it goes through the same path as the user. A processEvents call afterwards lets the window actually show before the first run.

The risk is a benchmark that claims to be "watched" while the runs silently bypass the window. After the loop I check that diagnosticsSeries().stepsOffered() equals lastRunSteps(), and skip with an error otherwise. I report samples, the size of the series' samples, only for the watched case. It shows how much the series kept, which may differ from the steps if it thins them. At the end I close the window through form.diagnostics()->close() before restoreStartUp. Otherwise the next benchmark, unwatched ones included, would run with it open and be timed wrong.

One edge: closing the window after a watched run may lead into Form1::updateDiagnostics. When a run was not watched, that code replays the record under a ReplayProgress dialog. That dialog now becomes application-modal, so neither window can change the record mid-replay. That matters for a user more than here, since these runs are watched. Still, I should check that close does not trigger a replay that blocks the offscreen benchmark. The autoscale fix for a constant |B| axis is separate, but watched runs in the uniform field exercise it.

The header comment must say that the window is measured closed and shown. The comment above the helper must explain what "watched" adds and what "samples" means. The check on steps offered is the guard I rely on. Beyond that, the watched x_rk4 in configurations 1, 4 and 7 is the number to compare against the unwatched one.